A connection opened for a worker thread has to reach the database the same way the main connection did. Today a plain path can end up attached through this machine's Firebird server on one connection and opened in-process on another. That happens, for example, when a server starts partway through a run. The result is two engines on one file. When a server has been chosen and then stops answering, the open should fail with a clear Portuguese message. It should not fall back to in-process.

Open is about to gain a fallback for plain paths. It tries this machine's server first and opens the file in-process only when no server answers; a server that answers but refuses stops it. Each connection decides for itself, so a clone made later for a worker in the pool can pick a different route from the main connection. If a server comes up mid-run, the clone would attach through it while the main connection already holds the file in-process, or the other way round. To prevent that, the connection records the route its last successful Open took, and Open can be pinned with FollowRoute. The pool should copy the main connection's Route onto every clone it makes, and that pool wiring still needs checking. A pinned kLocalServer route never falls back: a network error produces the advice that the server "pelo qual ... foi aberto nesta execução" did not respond, with the server's own text after it.

The test should pin down two things. First, in the test environment no server answers, so main_ reports kInProcess and a clone acquired on another thread reports kInProcess too. Second, a fresh connection with the same Params, told to follow kLocalServer, throws EDatabaseError carrying that advice and "Unable to complete network request", and afterwards it is not connected.